Footer totals under our grids can be cut off. A column is sized to its title and the values in it, but the sum in the footer can be wider than any single cell. Sixty-one balances of 9999.99 add up to 609999.39, a yuan total gets a ￥ prefix, and a person count gets a 人 suffix. A column the screen set narrow has the same problem, and so does a total that grows when a row is edited in place. The operator then reads a clipped number. Every footer total should show in full, and each footer cell should stay lined up with its column.

Today the column fitter sizes a grid's columns to their titles and the values shown, up to a maximum, each time the rows are read again. A column whose width the screen or the operator chose keeps that width. The footer never enters this. Its sections follow the header's sizes, so the footer text only fits if the column already happens to be wide enough. That breaks in the cases people meet: a sum of many amounts has more digits than any one amount, and a Yuan or Persons mask adds a character that no body cell has. Under a short title like "人" or "金额", the column is narrow enough that the total gets clipped.

The fix I want is to make the footer cells part of what the fitter measures. A column grows to hold its footer text plus the header margin on both sides. A width the screen chose is still respected, except when the total would not fit in it. In that case the column widens, because a clipped total is worse than a moved width. The other choice is to let the footer draw past its section, or elide the text. Both break the rule that footer cells line up with the columns, and an elided money figure is useless.

There is a second trigger. Refitting only on a new reading misses a row changed in place, where the total grows but no reload happens. So the fitter also has to react when the footer's texts change. The fitter and the footer need a way to find each other, probably by naming the fitter object and having the view carry a property that points to its footer.

Widths the screen or the operator chose must be handled carefully in both directions. A narrow width, like 40 px for 262220.00, has to grow. A wide width, like 300 px for 3.00, has to stay exactly as it was set, not shrink to fit. The widening must also change the header section and not only the footer, so that the two stay equal.

Alongside this, the cash search screen had CCMDiscount as Integer with no footer sum. I am changing it to Fixed2 and adding it to the summed columns, so discounts show to the fen (13.50, not 14) and their total shows too. The sales-stat test needs its expectations updated to match, and gains a check that its CSV export writes the discount to the fen. The recharge and withdrawal screens' balances also move to two decimals, which changes those expectations.

The test should build a real window with a layout, apply the grid look, and set a text footer on the first column and a sum or count on the second. It should optionally resize the header section the way a screen would, then load rows. It should check the exact total text. Then, with QTRY, it should check that every footer section is at least the text's advance plus twice PM_HeaderMargin, and equal to the header section. When a width the screen gave is already big enough, the test checks that it is unchanged. Finally, for sums, it changes one record to 99999999 through setRecord, confirms the total text changed, and checks again that the total fits. The rows to cover are: many balances, Yuan under a short title, Persons under a one-letter title, and a narrow and a wide width set by the screen.